When the database file disappears from its path or is renamed during a commit, the commit currently writes the changes and then reports failure. A cashier who sees the error enters the sale again, so it is stored twice. A commit should either fail before anything is stored, or report success once it has been written.

Today `commit` runs `commitCore` and only afterwards calls `refuseLostFile`. The stepped path, `commitStep`, does the same: it calls `refuseLostFile` after `copyCommittedPages` and `endCommit`. So a commit that is already made and on disk gets reported as a failure, merely because the file at the path is no longer this handle's file. That happens if the folder was renamed, or a restore later put another file there. The write still went into the handle's own file, so the error tells the caller something false, and a retry duplicates the data.

I keep the check but move it before anything is stored. In `commit` that means calling `refuseLostFile` before `commitCore`. In `commitStep` it goes after the write-back step and the lock-revoked check, and before `startRelease`. I take that to be the last point where refusing leaves nothing stored, and I still need to confirm this against what `startRelease` and the release stage do. Dropping the check entirely would let a transaction go into a file whose path was already gone before the commit began, which still needs a refusal.

This fits the monitor objects now being named by device and inode rather than by folder and name. A renamed folder then keeps the same shared objects.

Tests should pin down three cases. Removing the file before a commit makes the commit fail and store nothing. A file made anew at the path opens as its own database. Renaming the path while the holder's commit is past the check still reports success, with the data stored once.